The simulated agent's table rules can fill a table from a subtree, but they cannot move or delete rows. Some device dialogs, such as AP grouping and rogue AP lists, probably rely on a SET of a row number to move that row into another table or to drop it. The simulator should honour these commands. It should refuse a row that does not exist, and it should refuse a move when the target table is already full, so those forms can be exercised.

Today the Rules struct carries copyOnRestart, fillOn/fillFrom/fillTo, factoryResetOn and step. A SET can therefore trigger a restart or a subtree fill, and nothing else. I plan to add moveFrom/moveTo and a maxRows limit, plus deleteRow. These come from new rule words: move-row takes two OIDs separated by a comma, max-rows takes a non-negative integer, and delete-row takes one OID. A row is identified by the cells ENTRY.C.N lying below the entry, and the SET value is N. A moved row goes under the lowest free instance in the target table.

I split the work into checkRowCommand and runRowCommand. The check runs before object.value is stored, so a missing row or a full target (row count >= maxRows) yields "inconsistent-value" and leaves the model untouched. The run step moves objects around in the map, which can invalidate the object reference. So applySet copies the rules before storing the value and running the command, not after. The row number must be positive and fit in 32 bits. Tests should cover moving into the lowest free slot, refusing when the target is full, refusing a nonexistent row, and deletion.